Several sources, the canvas button code among them, have drifted from the project's formatting style. Wrapped signatures and conditions break earlier than the 120-column limit requires. Short single-statement ifs are sometimes joined onto one line and sometimes not. Trailing comments are aligned inconsistently. Running the formatter over these files produces noise, and unrelated edits show up as churn in review. I want these files brought into line with what the formatter itself produces, with no change to behaviour, so that future diffs contain only real changes.

This file is the canvas button implementation. Its code is correct, but its layout differs from what the formatter emits at the project's column limit. Four spots are affected. The SetCanvasTextStyle definition wraps its parameter list before shadowOffset, although that argument fits on the first line. The assignment of Background(...) to t.normalBackground breaks inside the argument list instead of after the equals sign. In DrawCanvasButton, a short `if (!b->icon.isNull())` with its drawImage call is split over two lines when it fits on one. In WrapTextLines, a condition ending in `measure(candidate + text[next]) > width` is wrapped even though the whole thing fits within the limit. The cause is most likely that these lines were hand-wrapped at a narrower width and never passed through the formatter.

I am reflowing these spots to exactly what the formatter outputs rather than picking a style by hand. A hand-picked layout would just drift again on the next run. Only whitespace and line breaks change. Tokens, argument order and control flow stay identical, so there is nothing semantic to reason about. The one subtle point is the joined `if` in DrawCanvasButton. It must stay a single statement with no braces, and its scope must not change. The next `if (!b->caption.empty())` sits outside the enclosing block, and that block structure has to remain untouched.

The header needs the same treatment for the matching SetCanvasTextStyle declaration. It also needs blank lines before the access specifiers and two-space trailing comments. The same sweep covers the other drifted sources, including the crc32 call, the preamble step enum and the window layout helpers. No test can observe this change. The check is that the project still builds and that a second formatter run reports no differences.